Window positions, sizes and point conversions overflow int when callers pass values near the ends of the int range. This happens in window creation, set_window_pos, client_to_screen/screen_to_client and mouse injection. Sums of origins and sizes, and offsets of nested windows, wrap around, which is undefined behaviour and produces nonsense rectangles. Extreme inputs should be accepted and kept in range. Windows placed that way should still answer geometry queries sensibly, and round-trips of client/screen conversion should stay exact.

Today create_window stores Point { r.left, r.top } directly and computes the size as r.right - r.left in int. With inputs like kMax and kMin + 1 that subtraction overflows before std::max(0, …) ever sees it. set_window_pos takes x, y, cx and cy as they come. Elsewhere, position plus size is added to get rects, and screen_origin sums the positions of nested windows. client_to_screen, screen_to_client and inject_mouse add or subtract origins from caller points in plain int. Any of these can wrap. My plan is to hold every stored position within ±(1 << 24) and every size within 0..(1 << 24). Stored sums then stay far from overflow, even across nesting. I'll compute in int64 and clamp back to int. Points that come from outside, such as client or cursor points, can't be clamped to that limit without breaking round-trips. For those I'll saturate at the int range instead. Subtraction can negate b safely because b is a window origin, so it is never INT_MIN.

Create, set_window_pos, the conversion functions and inject_mouse all need the new helpers. set_cursor_pos and paint invalidation probably deserve a look too. A test should create a parent at kMin + 1 (kMin is CW_USEDEFAULT) and a child near kMax. It should check that rects stay ordered, that a conversion round-trip of { 3, -4 } is exact, and that moving the window to kMax with size 10 still gives a 10×10 client rect.